Refused script lines are marked only by a background colour and a tooltip, so screen reader users cannot tell that a line was refused or why. The reason a line is refused should be announced by assistive technology as well.

TScriptListModel::data reports a problem for a row in two ways. Qt::BackgroundRole returns RefusedBackground, and Qt::ToolTipRole returns the text stored in Problems. Both only help someone looking at the screen or hovering the mouse. A screen reader reads a list item's name from its display text and can read Qt::AccessibleDescriptionRole as extra detail, but the model returns nothing for that role. So the refusal reason never reaches assistive technology.

The simplest fix is to let AccessibleDescriptionRole fall through to the same case as ToolTipRole. Then the two can never disagree, and lines without a problem still get an empty QVariant. I won't add the reason to DisplayRole, because that would change the visible text from ShownLine. SetProblems already emits dataChanged for both the old and new problem rows, guarded by row < rowCount(). That role list has to include AccessibleDescriptionRole too, or views and accessibility bridges will keep a stale description once a problem is set or cleared. A test should check that data() with AccessibleDescriptionRole matches the tooltip for a refused row, is empty for a clean row, and that dataChanged lists the new role.